When the extent map's dense region takes in a segment's worth of full chunks, it copies every record out of each chunk into its own layout, and the chunks are then freed. For a map filled in extent order this means each chunk is built once and its records copied again, for every chunk of a large map. Filling a large map in order should not pay for that second copy. Lookups and replacements in the region must stay as cheap as they are now, and memory accounting must stay accurate. A small map must not keep segment room it does not use.

Today a segment in the dense region covers 4096 extents (kSegmentBits of 12): an array of afileId/afileValue pairs plus an empty bitmap. Find and Replace index straight into those arrays. Append allocates a new segment and calls CopyFull on each of the 16 incoming chunks to unpack them into it. So every full chunk is built as a PackedChunk, copied field by field into the segment, and then freed by the caller. For a sequential load that is all wasted work, because the chunk's packed pairs and empty bitmap already hold the records in order.

My plan is to make a segment hold full packed chunks side by side. Each slot is BlockBytes(kChunkExtents), so the segment is 16 blocks, a little over 64 KiB counting the headers, about 66 KiB. Find and Replace go to ChunkAt(number) and use new FindFull and ReplaceFull on the chunk, which index the pairs and empty bitmap directly. That keeps the lookup to the same arithmetic plus one segment-table read. It also means a chunk can be built in its final slot. A PlaceFor call hands out the slot for chunk `number` in a pending next_ segment, and the builder makes a resident chunk there. When Append later receives that chunk, it sees that the pointer is the slot itself and skips the memcpy. Chunks built elsewhere are memcpy'd whole, which is valid because a full chunk holds all 256 records. The caller still frees only the chunks it owns. BlockBytes must become constexpr so the segment struct can size its array.

I considered keeping the flat value arrays and having chunks write straight into them. But a chunk must work as a normal PackedChunk until the segment fills, so its header and bitmaps have to live with its pairs. Storing whole chunks is the simpler invariant.

Some edge cases. On the caller side, PlaceFor is used only when the region has already begun, the chunk number lies within the next kSegmentChunks, and the records run from offset 0 without gaps. The first segment is therefore always copied, and a small map never allocates a pending segment. A pending next_ may outlive a failed build, or a segment that never fills. HeapBytes must count it and Clear must delete it. Append must stay all-or-nothing. I allocate a segment only if none is pending, reserve the vector slot before touching anything, and push_back and reset next_ only after the copies, so a bad_alloc leaves nothing changed. A resident chunk must never be moved or freed on its own. Anything that may move a chunk or free a full one needs a look to confirm it respects the resident_ flag. Pointers to resident chunks held by the chunk directory stay valid across Append, because the segment itself becomes the region's storage.

Collect now walks chunk by chunk, using the chunk's own Collect from an in-chunk offset and a base extent, rather than calling Find per extent. I need to check that PackedChunk::Collect is correct on full chunks and when `max` cuts a chunk short.

Tests should pin down several things. A sequential load across several segments must give the same Find and Collect results as before, including Collect starting mid-chunk and stopping at `max`. Replace must work on region records, including the empty flag. Out-of-order filling must still go through the copy path. HeapBytes must count a pending segment, and Clear with one pending must leak nothing. An injected allocation failure in Append must leave chunks() and the lookups unchanged.